The stream packer has one player, and how it keeps time is private to its source file. That covers the timer period, ticks per picture and ticks to the end on PAL and NTSC, plus finding a stream's last frame, writing the unit's size into the program's text, and laying out the SID volume and ramp tables. A second player for the plain C64 needs exactly the same timing and tables. Both players must agree on these, and tests must be able to compare a C64 pack frame by frame against the segment player.

Today the timing is computed in an anonymous namespace. There is a `Clock` struct and a `clockOf` function. With sound, the period is the machine's cycles divided by the audio rate, rounded. Without sound, it uses roughly millisecond ticks, with the ticks per picture clamped to between 1 and 65535. `lastFrameNumber` sits in the same hidden scope. The clock table pairs `kMachineClock` with a bare 1022727.0 for NTSC. The sound-table layout is probably written inline inside the package builder, so a second player could only copy it. Copying is how the two players would drift apart.

I'll lift these into the header instead of duplicating them: a public `StreamClock` with `streamClock`, `lastFrameNumber`, and named PAL and NTSC cycle constants. `kClocks` is then built from those constants. I'll also add a helper that writes the unit size in KiB as ASCII digits into a setting. The tables go into a routine that takes the four settings by name. It records the next page and pads the program to that page, then appends four volume pages per chip model, one model after the other, and then the ramp page. For a stream without sound it zero-fills both, so the layout stays fixed either way.

`kShortestStreamPeriod` leaves this header. Wherever its users now get it from still needs a look. The fuzz harness should call `streamClock` with the PAL cycles, take its frame ticks, and require that a packed stream's C64 translation replays every frame the way the segment player does. It should skip the settings case that asks for the C128, since that case is not a C64 pack.